Writing and checking a card backup spends much of its time hashing every track with SHA-256 and moving data around. When reading a backup, each entry's bytes are first copied out of the archive into our own 1 MiB buffer and only then hashed and, if asked, extracted. Large cards make this slow. I want backups written, verified and restored faster, with exactly the same results: the same lowercase hex SHA-256 strings in manifests, and a damaged or oddly laid-out archive entry still reported as damaged rather than quietly accepted.

Right now both directions hash through QCryptographicHash. In writeBackup each track is read once, and writeEntry feeds every piece to the hash. The manifest then stores hash.result().toHex(). readBackup loops on archive_read_data into a QByteArray of kPiece bytes. A negative return is reported as "cannot be read", zero ends the entry, and each piece is counted against limit, hashed, and optionally written to the extracted file. The same hashing also lives in sha256Hex in the text-file helpers.

I plan to move all of this to a small project hash type, Sha256, with an addData that takes a byte view and a hexResult that gives the hex digest directly. That way every hashing site goes through one implementation that I can tune, and the repeated result().toHex() step at each call site goes away. I prefer this to keeping QCryptographicHash and only shaving copies, because hashing is probably the larger share of the work for big MP3s. It also drops the QCryptographicHash include from this file and from the text-file helpers, whose two sha256Hex overloads switch over with it. The hex output has to match what toHex produced byte for byte. Otherwise existing manifests and history entries would stop matching.

On the read side, I switch from archive_read_data to archive_read_data_block. libarchive then hands me a pointer into its own buffer, and I hash and write straight from it. The kPiece buffer in readBackup becomes unused, so it goes. The block pointer is only valid until the next call, which is fine because each block is consumed fully inside the loop before asking for the next.

The block API brings new edge cases. It reports an offset for each block. A sparse entry, or one with holes, would come back with offset jumping ahead of the bytes I have counted. Hashing only the delivered blocks would then give a digest for data that is not the file's real content. So I treat any block whose offset differs from the running size as damaged, with the same "cannot be read" message. I end the entry only on ARCHIVE_EOF. Anything other than ARCHIVE_OK is an error, including warnings, just as a negative return was before. The size limit check stays where it is, after adding n and before hashing. An entry larger than the limit is still rejected without being fully read. A zero-length block with ARCHIVE_OK only adds an empty piece, which is harmless.

The history code changes alongside this: manifests there become a plain line format with hashes in a fixed 64-character column. Those hashes come from the same hex form, so keeping hexResult lowercase and exactly 64 characters matters there too.

Tests should pin the digest against known SHA-256 vectors, at least the empty input and a short string, and also check it matches the previous toHex output. Across many small addData calls versus one big call, the result must be the same. A backup written by writeBackup must read back through readBackup with every hash matching. An archive holding a sparse entry must come back as damaged. An entry over its limit must still be refused.